Pulse ranges go into the recording's "-bp.csv" file, and today every line reopens that file by its name. In a records folder that a group shares, someone else can put a link, a pipe or a file of their own at that name, or remove or move the file, during a recording. Lines then end up in whatever the name points to, and the user is never told. I want the pulse-range file to be the recording's own file from its first line to the stop. Nothing should go through a name that now means something else. The user should be told once which file was affected. The recording must still run to its stop and write its sidecar.

Today `writePulseRange` runs for each pulse range while the core is recording. It builds the path from `lastRecordFileName()` plus "-bp.csv" and opens a `QFile` there for unbuffered append. It writes the whole line and, if the write fails, resizes the file back so it keeps only whole lines. Then it closes the file and reports the result through `reportRecordFileWrite`. Every line resolves the name again. Whatever is at that name at that moment gets the line. That could be a link into someone's private file, a pipe, or a regular file someone else put there. The recording has no idea the name stopped meaning its own file.

Adding `O_NOFOLLOW` to each open would not fix this. It says nothing about a pipe or a plain file from a colleague, and it does not notice a removed or moved file. Any reopen by name leaves a window between the check and the write. So I will make the file once, as a new file (an exclusive create, so an existing entry at the name makes the create fail), and keep that handle until the recording stops. Before each line, the code checks whether the name still refers to that same file. I'll put this in a small helper, `RecordOwnFile`, with three results for a write: Written, Failed and Replaced. Written and Failed map onto the existing `reportRecordFileWrite`. Replaced goes to `reportRecordFileReplaced`. The rollback of a cut-short line moves into the helper's append. The helper is opened with `O_WRONLY | O_APPEND`, so `<fcntl.h>` comes in. `m_pulseRanges` is created lazily as a `unique_ptr`, which means the header only needs a forward declaration plus `<memory>`.

There are several edge cases. A new recording has a different base path, so an open handle whose path differs from the current one is closed before anything else happens. If the create fails because something already sits at the name, I report the failure with the helper's reason and try again at the next pulse range instead of giving up. Once the name refers to something else, nothing more is written. The stop needs a hook too. In the `recordStopped` handler, `closePulseRanges` runs before `writeSidecar`. If the file is no longer at its name, it reports the replacement, then closes the file. I still need to check that the user hears about a replacement only once, even when an append has already returned Replaced and the stop sees the same state. That depends on how the helper and `reportRecordFileReplaced` track what they have already reported.

The header gains the member, the private method, and short comments on both. The existing full-disk and pulse-range tests repeat the generator start, the half-second wait, the recording start and three seconds of signal. A `recordThreeSeconds` helper on the rig can do that and return the base path, or an empty string on failure.

The new test is data-driven. One half replaces the file after its first line, using the replacement kinds: a link to the owner's private file, a pipe, a colleague's regular file, removal, and a move. The other half takes the name before the first line, including with the user's own link. It needs the superuser to act as the colleague and skips otherwise. It should pin down four things: nothing is written through the name, exactly one notice names the file, the recording carries on to its stop, and the sidecar is still written.